The database manager always connects in WIN1251, so any log whose texts do not fit Windows-1251 cannot be read. A value outside that set comes back as a generic SQL failure, and nothing tells the user that the character set is the cause. The connection's character set should be the caller's choice, with WIN1251 kept as the default for existing callers. The program should remember which set the last connection used. A failed transliteration or malformed string in a query's result should surface as a distinct, catchable error that names that set.

Today Connect takes only the database name, user and password. It sets isc_dpb_lc_ctype from a fixed WIN1251 constant in the implementation. OpenQuery and the fetch path (FetchOrRaise) turn every EIBError into an SQLError carrying the library's message. Since every text in a query's result arrives in the connection's set, a log holding text that Windows-1251 cannot represent fails, and the user only sees an engine message. Callers further up, such as CNorvane's ReadLog and WriteLog and the GUI, now want to choose the set and write their scripts and XML in it, so the manager has to take the set as a parameter.

I am adding a defaulted characterSet argument to Connect, so current call sites keep WIN1251. The value is stored in a member initialised to WIN1251, which an accessor returns, and the fixed constant goes away. For errors, I do not want to repeat the classification at each place that catches EIBError. I am adding a single static, [[noreturn]] RaiseQueryError that OpenQuery and FetchOrRaise both call. It checks whether the error reports isc_transliteration_failed or isc_malformed_string, since either can follow a more general code. If so it throws CharsetError, a subclass of SQLError, so existing handlers still catch it. Otherwise it throws a plain SQLError. Because it is static, it reads the set through GetInstance(), which assumes the singleton is the connection in use. The header only needs a forward declaration of EIBError.

The header comments on OpenQuery should say that Next and Last can also throw CharsetError. Tests should cover three things. Connect with no set still asks for WIN1251, and CharacterSet() reports it. A supplied set reaches the DPB and is remembered. An error carrying either code becomes CharsetError naming the set, while other engine errors stay plain SQLError.